Today the server-selection code calls the scripted window-model dialog directly whenever a script is set. That forces the window model, a test and pwhost aid, to be linked into cbq90.dll on Windows. Pwhost and the tests should still be able to script the connect dialog, while the shipped module carries none of that machinery.

Right now selectServer checks the global dialogScript and calls runModelDialog(connection, dialogScript) when it is set, else runPlatformDialog. It includes connection/dialog_model.h to do this, and the header forward-declares DialogScript. Because of that direct reference, anything linking selectServer pulls in the window model. I could put the call behind a build flag, but a function pointer is simpler. I'll make it int (*replacementDialog)(ServerConnection *), null by default, returning what runPlatformDialog returns so the ended == 1 check stays as it is. Then this file no longer needs dialog_model.h or DialogScript. Nothing in the module sets the pointer.

The dialog model side needs a setter, useDialogScript, that stores the script and points replacementDialog at a runner, or clears both when given null. Pwhost's commandSelect and every test that assigned dialogScript must switch to useDialogScript, including the DialogTest TearDown reset. Tests should confirm scripted runs behave as before. They should also confirm that after useDialogScript(nullptr) the platform dialog runs again.